Plugins can't tell whether the process was started by WebKitWebDriver for desktop end-to-end tests. Only the platform shell knows, through a separate flag. Plugins such as the updater need that fact so they can behave suitably under test. Ordinary launches must behave exactly as before.

Today the shell takes the automation state as its own constructor argument, separate from the `LaunchInfo` it also receives. `HostRuntime` is built from the `LaunchInfo` but not the flag, so it has no way to tell plugins that WebDriver is driving the process. `HostServices` already exposes other launch facts such as `launch_urls()`. The natural fit is to put the flag on `LaunchInfo` itself, defaulting to false, and to add an `under_automation()` accessor to `HostServices` that `HostRuntime` answers from `launch_`. Keeping it a shell-only flag would force every plugin-facing need through platform code.

With the flag on `LaunchInfo`, the shell should read `automation_` from `launch_.automation` and drop its extra constructor parameter. Its callers probably need updating too. `FakeHost` needs a settable field and an override so plugin tests can exercise both states. Tests should pin that the accessor reflects the launch info and is false by default, so normal launches see no difference.